The preview tests only exercise the real gravity wall report when the build defines KTV_HAVE_GRAVITY_REPORT. Without that flag, the standard gravity wall test disappears silently. The PDF-printing comparison and the screenshot test then fall back to a synthetic three-page report under a different project name. A build can therefore pass without ever checking the program's actual report in the preview. The gravity report is a permanent part of the program, so these tests should always build and run against it. There should be no conditional path that lets them quietly skip it.

Today the test file includes the gravity report header and the gravity fixture only inside an `#ifdef KTV_HAVE_GRAVITY_REPORT` block. The same guard wraps several other parts: the `GravityEntries()` helper, the `StandardGravityWallShowsTheWholeReport` test, and the choice of `kProjectName`. That name is "標準重力式擁壁" with the flag and "市道１号線擁壁工事" without it. Inside `PrintingToAPdfPrinterGivesTheSamePagesAsTheExport` and `ScreenshotsOfPagesOneAndThree`, the guard decides whether the tests write the standard gravity project and swap in `GravityEntries()`. Without it they keep `Table(PagesEntry(3))`. So the flag changes which report these tests compare, not just whether some extra test is compiled.

The gravity family is now always part of the build, so the flag no longer guards anything optional. Keeping it gives builds a way to skip the real coverage unnoticed. I'll drop every guard. The two includes move up into the main include block, and `GravityEntries()` and the whole-report test become unconditional. `kProjectName` becomes only "標準重力式擁壁". The print and screenshot tests always call `WriteStandardGravityProject(db_path_, true)` and use `GravityEntries()`. I'll keep their initial `Table(PagesEntry(3))` assignment as it is, since the tests overwrite it immediately. Another option is to keep the flag and have the build always define it. That still leaves dead `#else` branches and the same silent-skip risk, so removing the conditionals is cleaner.

Other things probably need to change too. The build rules should link this test against the gravity family sources and `gravity_fixture` unconditionally, and any place that defines `KTV_HAVE_GRAVITY_REPORT` should be checked and cleaned up. Anything else that uses "市道１号線擁壁工事" as `kProjectName` needs a look. The program-options test checks that name separately as a literal in its expected PDF path, so it doesn't depend on the constant.

The tests should confirm that the gravity report loads in every build and that the standard wall shows its full report with nothing sent to the message sink. The printed PDF must match the export page for page for the gravity project, and the exported file name must follow the gravity project name.